When a document line is deleted on its own, from a list and without its header, the header's JE total keeps the old amount. It no longer matches its lines. Document forms keep the total right, so the server should restore it on a lone line delete, and the books stay consistent.

Today the posting rules header declares tables for stock, party, cash, allocation and opening rules. None of them says how a header's JE comes from its lines. The forms compute the total as the sum of line amounts, each rounded to 2 decimals. So when a client deletes one line without rewriting the header in the same call, nothing recomputes JE. I'll declare a table-driven rule next to the others, mapping header to line table plus an SQL amount expression over alias M, and expose it through a span accessor like the existing ones. That is simpler than hardcoding per-document logic in the posting code. The amounts differ by kind: trade lines use NSL, stock lines use SL×DJ, revaluation uses the price difference, and cash lines use their own JE.

The posting pass needs new capture touches for deleted lines and written headers. It must skip the restore when the same call wrote the header, so the client's own total wins. It should write only when the difference reaches 0.005, to avoid needless churn. Tests should delete a lone line and check JE. They should also delete a line together with a header write and check that the client's JE is kept.